Each Quarn command's name, such as "origin-certificate-create", exists only as a string literal inside its metadata. Callers that need just the name must build the whole metadata to get it. Every command should expose its name cheaply, with one source of truth per command.

Today `originCertificsteCreate::GetMetadata` hardcodes "origin-certificate-create" in the `.Name` field. It also sets `Fields` and `JsonSample` as side effects and builds translated usage text. Anything that only wants the command name therefore pays for all of that. The same pattern repeats across the other Quarn commands, including instances, help, tls-settings, cache-purge, page-rule and the rest.

I'll give each command a const `CommandName()` that returns a `std::string_view` to the literal, and have `GetMetadata` fill `.Name` from it through `std::string(...)`. Then the name lives in one place, and `GetMetadata` and `CommandName` can't drift apart. Returning a view of a string literal is fine for its lifetime. The declaration probably also has to go into each class header, and perhaps into a shared command interface if callers use it polymorphically. That needs a look. The class name's odd spelling is left as it is. A test should check that `CommandName()` equals `GetMetadata().Name` for every registered command, and that the existing names are unchanged.